Running SQL is spread between the connection class and its callers: the catalogue import builds its own statements and the connection offers a raw execute method. The connection should only hold the database, with SQL work done through store operations. The migration test must keep working.

Product reading and writing, and archiving a till's open lines, now live as free functions taking a Connection&, such as writeProducts, productsByCode and archiveOpenLines. The catalogue import calls these instead of holding its own Statement code. Raw execution follows the same pattern, so running a one-off statement becomes a free call taking the connection rather than a Connection member. Where that free execute is declared still needs a look, probably beside the other operations. Any other caller of connection.execute needs the same rewrite, which I still have to search for.

This test inserts a product with only CodigoProducto, so that the default of ParteDeOferta can be read back through the shell. Only how the insert is issued changes. The test should still check that ParteDeOferta reads back as "0.0", that NombreProducto keeps COLLATE PORTUGUES, and that the EXPLAIN QUERY PLAN for a lookup by code still returns a row to inspect.